Building a merged mod from a mod set settles conflicts silently. A user cannot see which files and fields several mods touch, which mod's value won, or why, unless they dig through the build report. We need a "Review conflicts…" entry in the File menu, enabled only while a mod set is open. It should list every conflicting field with the competing values and the deciding rule, let the user filter the list, and export it to a text file.

Today ModSetActions has File menu items to open, save and build a mod set. showStatus enables save and build only while set_ is non-null. Nothing shows the conflicts on their own. I'll add a reviewConflicts action next to buildMergedMod and gate it the same way in showStatus. reviewClick returns early when there is no set, then opens a ConflictReview on host_.window with *set_ and host_.dialogs. I run it modally with exec() because the review holds a reference to the set. If it were modeless, opening another set could free that set while the review is still up. Exports go through host_.dialogs, the same dialog service the rest of the actions use, so tests can script the save path.

The review shows rows in a table named "conflicts", a QLineEdit named "filter" and an "export" button. The existing merge-scenario test is the natural place to check it, since it already builds a set with a known conflict. Against that set the table should have two rows: the tank's hp, which is the real conflict, and its front armour, which is X's change that a choice overrides. Typing "choice" into the filter should hide exactly one row. Export should write exactly exportText(), and the file should contain the tab-separated hp row with file, field, values, winner X and the "order" reason. The test should also confirm that dialogs->unexpected stays zero.